Curtailment planning works only on one turbine's intervals. A farm's turbines see the same nights, so pooling their nights into one plan is wanted. Pooled data should count as one turbine's evidence, and sparseness should be judged by the mean turbine's activity, not by the summed total.

Today CurtailmentData holds one turbine's nights, and ClassSums carries the per-class sums from classSums and joined with no notion of how many turbines fed them. If I sum a farm's turbines night by night, the model would see N times the evidence for the same nights. A cell's activity would also look N times denser than any one turbine's, so minCellActivity would pass cells it should not. The simplest fix that keeps the existing types is a turbines count on both structs, defaulting to 1 so single-turbine callers stay the same. The model can then divide by it where it weighs evidence and tests sparsity.

The count has to flow from CurtailmentData into classSums. joined should probably keep it when both sides agree, since folds of one pooled dataset share it. I also need a curtailmentResult overload that takes CurtailmentData that is already placed. Per-turbine scoring needs the fold cut-ins kept in validation. A test should pin down that pooling N identical turbines with turbines set to N gives the same plan as one turbine.